The package test runs cpack, dpkg-deb and lintian through its own small helper for running a command. When one of them fails, the test only prints whatever the command wrote, so a missing tool, a timeout or a crash looks like an empty or puzzling message. Other tests now start real programs too, and each would end up with its own copy of the same code. The package test should run its commands the way the rest of the suite does, and report plainly why a command failed. The checks it makes must stay the same.

Today the package test has a private `run` in an anonymous namespace. It starts a QProcess with merged channels and waits up to 180000 ms. It sets a `bool& ok` out-parameter when the process finished normally with exit code zero, kills the process, and returns everything it printed. The test reuses one `ok` across cpack, the Depends query, the extraction and lintian, and one `out` across all of them but the extraction, whose output it discards. When cpack or lintian fails, `QVERIFY2(ok, qPrintable(out))` reports only the raw output. That output says nothing when the process never started, timed out or was killed. The extraction step folds its result into `QVERIFY(ok && mkpath)` through that same shared flag.

The project has a shared `RunProgram.h` that offers `runProgram`, returning a `ProgramRun`. I plan to use its `ok`, its `output` and its `failure` text, which probably names the cause: not started, timed out, crashed, or the exit code along with what was printed. I'll include that header and drop the private helper. I'll also drop the `<QProcess>` include. That needs a check first, because the test still declares `QProcess program` later to start the installed program. It probably still compiles because `RunProgram.h` brings QProcess in, but I should confirm that rather than assume it. Adapting the old helper, or copying it into every test that needs one, would keep the duplication and keep the poor messages, so I prefer the shared call.

Timeouts need care. The old helper gave every command three minutes. Building the package and running lintian can really take that long, so I'll pass 180000 explicitly for cpack and lintian, with an empty environment argument to mean "inherit". The two dpkg-deb calls are quick, so they can use the shared default, which is probably shorter. I should look at what that default is before relying on it.

Holding one `ProgramRun run` and reassigning it keeps the flow close to the old code. The Depends check then reads `run.output`. If dpkg-deb itself fails there, the `contains` check fails and prints that output, which is acceptable. The extraction no longer needs the shared flag. I'll check `runProgram(...).ok` inline, together with creating `home/run`, so a failed extraction cannot be hidden by a stale flag from an earlier command.

The test should behave as before. It skips when cpack, dpkg-deb or lintian is missing. The package must declare iputils-ping, samba-common-bin, libqt6sql6-sqlite, libqt6widgets6 and libcurl4. The extracted psservice.exe must be executable. The program started offscreen must report "main window shown" and create HalvardDB.mdb in the user's data folder, with none in the program folder. lintian at `--fail-on error` must pass. The only difference should be in what a failure says. A quick manual check with a broken CPack config path should show a message that names the failure, not an empty string.